The tube stage's declaration carries the whole per-chunk processing body inline, which buries the stage's interface under implementation detail. I want the declaration to read as an interface, with processing defined out of line, while audio output stays bit-for-bit identical.

Right now `TubeStage::process` is defined inside the struct. It returns early unless `rampExceeds (tube, chunk.count, 1.0e-4f)` holds. Otherwise it calls `beginChunk()` and computes one voicing for the whole chunk with `voicingOf (chunk, 0, chunk.count)`. Then, for each channel, it dispatches to `run<Voicing::modern>`, `run<Voicing::vintage>` or `run<Voicing::perSample>`. None of that logic is wrong. It just sits in the middle of the member declarations and the parameter fields such as `tubeDrive` and `tubeWindowCentreDb`. I'm reducing it to a declaration and moving the body out of line. That is simpler than splitting the dispatch into more helpers inside the struct, which would still crowd the declaration.

The out-of-line definition has to keep `noexcept` so its signature matches the declaration. If it lands in a header rather than a source file, it needs `inline` to avoid duplicate-symbol errors. It must preserve the exact threshold, the early return that skips `beginChunk`, and the per-channel template dispatch. A regression test should compare output before and after. It should cover a ramp below the threshold, which must leave the buffers untouched, and each of the three voicings.